The test driver client lacks three things that the new process-level tests need. It cannot wait until a control shows some given text; it only waits for a control to appear or disappear. It cannot read the nodes of a tree view. It cannot choose a tree node or a data grid row by its text. Without these, tests of the finish desk and event day cannot pick an event from the main tree. They also cannot wait for the reader-ready guidance before reading cards.

The client class gives one thin method per driver command. Each method builds a string list and hands it to Send. Wait and Gone pass their timeout both as an argument and as Send's own wait, so the reply deadline matches. The driver side is gaining the "waitfor", "tree" and "select" commands. "waitfor" takes name, text and milliseconds, and it polls until the control is shown and its displayed text contains the text. "tree" returns the node texts with one tab of indent per level. "select" finds a tree node by exact text, or a data grid row that has a matching cell. The client has to speak exactly these argument orders and counts, because the driver only dispatches on matching Args sizes.

I am adding WaitFor in the same shape as Wait, with a default of 10000 ms, and forwarding Ms to Send so the socket read does not time out before the driver's own wait does. Tree and Select follow the one-line pattern of Grid. I am writing short comments on each one that state the reply format and what Select accepts. Select matches node text exactly, so callers have to trim the tab indent from Tree's lines first. A test should cover all of this: expanding the tree, finding the event node through Tree, selecting it, and then waiting through WaitFor for the reader port text and the check mark.